Several GUI test suites built on the shared graph-view fixture each carry their own copy of the same helpers. These include a builder for a flow series read from a logger data file, a way to open a data window holding given series, listing a window's series in slot order, counting open windows, and the modal-dialog and rights helpers. The copies have already started to drift: one data-window helper refreshes the frame menus and another does not. I want these helpers defined once in the shared fixture, so every suite sets up windows the same way and new tests don't paste them again.

The derive-graph command tests define their own file-local helpers. A free function `Series` builds a `CGraphSeries` of kind `seriesTime` with the given name, first sample, interval and values, and marks it as category 2 "Flow", channel 0, from a logger data file. A fixture method `DataWindow` installs the series into a new view, resets the current slot, and updates the window type and frame menus. `SeriesOf` collects the non-empty slots of a `CGraphWnd`, and `Open` counts the MDI sub-windows. The frame-derived-series-target tests have almost identical copies. Their `DataWindow` differs in one way: it skips `UpdateFrameMenus`. A third suite has its own `WhenModal`, `Click`, `RightsWithout` and `Deny`. This duplication is why the copies drift, and it is why each new suite starts by pasting them again.

I'm moving all of these into the fixture header that the suites already include. `WhenModal`, `Click` and the flow-series builder become inline or templated free functions there. `Deny`, `DataWindow`, `SeriesOf` and `Open` become fixture members, and `SeriesOf` can be static because it only reads the window it is given. I'm not naming the shared builder `Series`, because the third suite keeps its own `Series` in an anonymous namespace with a different signature (a category argument and an optional kind). A second `Series` visible from the header would overload awkwardly and read confusingly. `LoggerFlowSeries` says what the series is: flow, from a logger file. In this file the call sites in `ABWindow` and the lookup-table test just switch to that name with the same arguments. `ActiveGraph` stays local because it is a one-line accessor the suites use slightly differently.

For `DataWindow` I'm keeping the version that also calls `UpdateFrameMenus`. The command tests depend on menus reflecting the newly active window, and refreshing them for the target tests should be harmless, since those tests drive the deriver directly rather than through menus. That is probably true, but I'll check that none of them assert a menu state that the extra refresh would change.

The fixture's `Deny` takes a `Rights::Right` and passes `right.item` to `RightsWithout`. The helper removed from the third suite took the whole `Right`, so whatever `RightsWithout` the fixture reaches must accept the item index. I still need to check where that lands. This file keeps its own rights-file loading near `ActiveGraph`, and I should confirm it doesn't clash with a fixture member of the same name. The header also now needs the Qt includes for `QTimer`, `QTest`, `QPushButton` and `QMdiArea`, plus `GraphSeries.h`, `GraphWnd.h`, `Rights.h` and `RecordBytes.h`.

No test logic changes, so the tests to watch are the existing ones. Both target tests, the slot-growth test and the lookup-table test should still pass with identical series, including the window starting at 8 slots. Every suite that includes the fixture should compile without redefinition errors from the moved helpers.